The test helper that spawns a peer process and waits for its port treats the peer as ready as soon as anything accepts on that port. If the peer dies at once because its port was taken or its configuration was refused, something else listening there makes the test think the peer is up, and it then talks to the wrong process. The helper should report a peer that has exited as not ready. It should stop waiting once the peer is gone, and still say the spawn succeeded.

Right now the constructor spawns the peer with posix_spawnp in its own process group. It then polls Accepts(o.port) up to o.tries times, sleeping 50 ms between tries, while pid_ is positive. ready_ becomes true whenever a connect succeeds. Nothing checks whether the child is still alive. So if the peer exits because another test grabbed its port, that other listener satisfies the poll and ready_ is wrongly set. started() also reads pid_, which presumably Stop clears, so it can't keep meaning "the spawn worked" once I start cleaning up a dead child. I'll keep a separate spawned_ flag for that.

I'll add exited(), which asks waitid with WEXITED | WNOHANG | WNOWAIT whether the child is done. WNOWAIT matters because the pid isn't reaped yet, so it still names the process group when Stop signals it. That way Stop can still kill any grandchildren the peer left behind before reaping. When exited() sees the child gone, it calls Stop and latches ended_. The poll loop quits when exited() is true, and it checks exited() again after a successful accept, since the peer may die between the loop check and the connect. The Dnsmasq helper and freeAddr change alongside this to retry on new ports and pick from below the ephemeral range. A test should start a peer whose port is already held by a listener and check that ready() is false while started() is true. It should also check that Stop afterwards does nothing harmful.